Undo in the shape editor is only a per-canvas ring, and it is wiped whenever another shape is shown or a shape is reverted. Paint on shape 3 and switch to shape 5, and the painting on 3 can no longer be undone. A Revert cannot be taken back either. Unfinished painting and typed property values also slip past the "unsaved changes" question. What is wanted is a document-wide history, so that painting, switching shapes and reverting can all be undone, and so that saving marks the point where the document counts as unmodified.

Today ShowShape, when it commits, drops the floating selection through CommitCanvas and then reads the properties window for the shape being left. It then loads the new shape, clears the selection and calls resetUndo, which the editor wires to ResetUndo on the canvas undo ring. Any painting on the shape being left is committed into its slot, but its undo steps are thrown away. RevertShape reads the shape from disk straight into doc.list.Current(), so the previous contents are lost. ConfirmDiscard checks only doc.state.modified, so painting that has not been recorded yet is invisible to it.

I plan to replace the single resetUndo hook with four hooks that each mark one moment. recordPainting fires before the canvas changes hands, so pending painting becomes a history step. canvasLoaded sets the base that painting is measured from. documentReset fires for New and Open, and documentSaved marks the saved point. In ShowShape, recordPainting has to come first, before the commit, and canvasLoaded takes the place of resetUndo. ConfirmDiscard records pending painting before it looks at the modified flag. Save fires documentSaved only when the result is kSaved. RevertShape now takes a History. It reads into a copy of the current shape and then goes through ReplaceShapes, so the step keeps the replaced shape, painting included. It returns whether it replaced anything. If the read fails, the slot and the canvas stay as they are.

The hook-order test in this file needs the new names and sequence for a committing ShowShape: record, drop, read 0, clear, loaded, fill. The revert test has to build a History and pass it in. It still needs to check that a No answer and a failed read leave the canvas alone, and that a Yes restores the pixel and offsets. The other callers also need a look: the import and sheet-cutting callers now take a History as well. The properties-window read in the editor should be wrapped as a step, so that typed values count as changes.